Two problems show up at job start on a station port. First, when a serial number cannot be given (for example, the serial numbers are used up), the job still starts and the operator gets no sign of it. That job should not run, and the port's bar should show the reason in red. Second, the capacity class from the previous disk stays on the port. A disk that matches no class, including a job that fails, shows the old disk's "BIN-n". Every job should begin with no class, so the bar reports this disk's result and not an earlier one.

Today `Station::startJob` calls the `makeSerial` hook, which returns a plain string, and writes the result into `rec.SerialText`. The hook has no way to refuse, so the job always goes ahead: the snapshots are taken, the bad-page tree root is added and the worker thread starts. `rec.BinNo` is never reset at job start. Whatever class the last disk on that port reached stays in the record and ends up on the finished bar. The test fake hides this, because it sets `BinNo = 2` for every mode, including `Fail` and `Throw`.

For the serial, I want the hook to return an outcome instead of a bare string: a success flag, the serial text and an error message. It goes in the bins/serials header, which the station header then includes. I could treat an empty string as failure, but the hook comment already says an unset hook leaves the text empty, so an empty string is a valid serial. Throwing from the hook would work, but it pushes error handling onto every caller and mixes it up with stage exceptions. When the outcome is not ok, `startJob` puts the error in `rec.StatusText`, sets `LastResult` to -1, paints the bar red and returns false before it touches the tree or starts a worker. The port should therefore stay idle. `startJob` becomes `bool`, and I still need to check how `StartAll` and any other caller treat that result. When no hook is set, the default-constructed outcome has to count as ok, or every station without a serial hook would refuse every job. I need to confirm that default in the header.

For the class, I reset `rec.BinNo = 0` in `startJob` after the serial check, next to the other per-job resets such as `ElapsedSeconds`. Doing it once at job start covers every path, whether the sequence succeeds, fails or throws, and I don't have to rely on each stage clearing it. On the refusal path the reset does not run, so the record keeps its old class. The bar there carries the serial error, not a finished line, so the old class is not shown.

The test fake needs to reflect this. It should read the mode once and set `BinNo = 2` only for modes that reach a class, so `Fail` and `Throw` leave it alone. The `JobOutcomes` rows for failure and exception then expect "BIN-0". The existing snapshot test needs its hook to return an ok outcome carrying "SN" plus the port number.

A new test should cover both behaviours together. It attaches ports 2 and 3, makes port 2 fail with a leftover `BinNo` of 7, and has the hook refuse port 3 with "Serial numbers are used up". After `StartAll` and `WaitForIdle`, it checks four things: only one production run happened, port 3's bar carries that exact text in red, port 2's record has `BinNo` back at 0, and port 2's bar contains "BIN-0".